The order of the preset slot buttons (7, 6, 1, 2, 3, 4, 5) is written down twice: once where the page builds its button row and once where next and previous slot are worked out. If one copy changes, the keyboard cycling no longer matches what the user sees. The page also copies each of the five construction texts field by field, in several places. The slot order should live in one place, and the text for each number field should be reachable by that number.

Right now the helper file keeps its own `kButtonOrder` as a `std::array`. `buttonPosition` searches it, and `nextPresetSlot` and `previousPresetSlot` step through it modulo `kPresetSlots`. The page keeps a second plain C array with the same values and loops over it to create the buttons. Nothing ties the two together. I plan to move the order into the header as one `inline constexpr std::array` and have both sides use it. `kPresetSlots` appears in that declaration, and it probably comes from the settings record header. So the forward declaration of `SettingsRecord` gives way to a real include.

For the texts, `PresetTexts` already indexes its numbers by `PresetNumber`. The five construction strings, though, are named members, so `showTexts`, `texts()` and `takeLayerHandOver` each spell them out. I am adding a `textOf(PresetNumber)` that returns a reference. It keeps the named members, so existing callers that use them still work, and lets those loops and the hand-over switch collapse into single lines. The switch covers all five enumerators. After it there is a fallback return to `textOuterWall`, so every path returns a reference. The const overload forwards to the non-const one through `const_cast`, which is fine because it only hands back a const reference.

While I am in the page, `slotClicked` only forwards to `moveToSlot`, so I connect `idClicked` to `moveToSlot` directly. Tests should check that each `PresetNumber` maps to its own text field in both directions. They should also check that next and previous cycle 7→6→1…5→7 and wrap the other way too, and that an unknown slot counts as position 0.